The viewport's right-click context menu repeats many texts of the main menu bar: the Select, Edit and View submenus, their mode commands, and the Wire Frame, Hide Lines and Rendering items. Each copy is a separate English string under the context menu's own key, so every edit or translation has to be made twice, and the two menus can drift apart. Those context menu entries should show exactly the menu bar's text for the same command or submenu. Entries that are only in the context menu, such as Point Group, keep their own text.

Today every command and popup line of kContextMenu carries a literal English string, and LoadMenu looks up each command or popup text with MenuTextKey(menuId, line.id). So the context menu's "&Rotate" under Edit is a different string from the menu bar's "&Rotate" for ID_MODE_ROTATE, even though it is the same command with the same wording. The same is true of the three popup titles, which the bar holds under its own popup keys. The duplication is the cause: nothing ties the copies together.

I want a context menu line to say "take my text from that other menu's key". The smallest way is a new field on MenuLineRes, textFrom, which defaults to 0 and holds a full text key, plus a small TextKey helper that LoadMenu uses for both commands and popups. It returns textFrom when set and otherwise falls back to MenuTextKey(menuId, line.id), so every existing menu keeps loading exactly as before. I considered making the context menu load the bar's items by command id. That works for commands, but it does not work for popups, whose ids are local (kPopupKey + n) and differ between the two menus. An explicit key covers both cases. Two constructors keep the table readable: Shared(id) points at MenuTextKey(IDR_MAINFRAME, id), and SharedPopup(n, barPopup) keeps the context popup's own key kPopupKey + n while reading the bar's kPopupKey + barPopup. Select, Edit and View are bar popups 6, 2 and 7. I need to check those indices against kMainMenu, because a wrong number gives a wrong title without any error.

Shared lines have a null text. Whatever registers menu texts as strings has to skip lines with a null text, or it would register a null or duplicate the bar's entry. That code still needs a look. The uniqueness test over registered keys should keep passing, because the shared lines no longer own a key. Point &Group stays a plain Item, since it has no matching entry in the bar under that wording.

A side effect is that a shared item shows whatever the bar's text holds, including an accelerator after a tab if the bar has one. That is consistent with the bar. The accelerator test therefore should not read line.text from the static tables any more, since that is now null for shared lines and would crash. It should walk the loaded trees from LoadMenu so that shared items are checked against the accelerator table too. For the same reason, the test of system texts should look up an item's text through the loaded menu rather than through MenuTextKey directly.

While I am here, FindToolBar's hand-written loop can use the shared FindById lookup, which other resource lookups also use. It does not change behaviour.

Tests should pin down a few things. The context menu still loads as the same tree of eight top-level entries with four View children. Its first popup reads "&Select", taken from the bar. "&Wire Frame" at index 5 now comes from the bar. Point &Group keeps its own text. LoadMenu of an unknown id is still empty. The helper that collects command items recursively keeps these checks short.